The large-text Touchstone test checks that a file split down the middle and read in two halves gives the same result as one scan. It only covers files where records follow one another directly. Real files often have comment lines, blank lines and bracketed keyword lines between records. The parallel read must handle those the same way one scan does, and the test should prove it.

ReadsAcrossTheMiddleAsInOneScan builds text from a Layout: a head followed by a run of record() calls. It varies the padding, the line breaks and an optional repeated frequency at a chosen record. Every layout today places records back to back. So where the split lands, the second half always starts inside or right before numeric data. That never tests whether the scan for a record start can step over lines that hold no numbers: a "!" comment, an empty line, or something bracketed like "[x]". If the split falls in such a run, one half might count that run wrong, or lose or double a record. That is probably the most likely place for the two reads to differ.

I am giving Layout a trailing string member, defaulting to empty, that is appended after every record. The existing layouts stay as they are. I then add one four-port layout whose between text is a comment, a blank line and "[x]". I chose the four-port case because a record spans several lines there, so the split can fall inside the filler or inside a record. The test must show that the counts, the values and the repeated-frequency error agree with a single scan for every pad and stop value.